The project's C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order, and a file's own header is not always listed first. Some lines run well past the column limit. Access specifiers and trailing comments are indented differently from file to file. I want the whole tree, including this CLI record-dump test, formatted the way the project's clang-format style produces. Later diffs should then show only real changes.

In this test file for the `velbrook-cli record` master dump, the include groups are out of order. `<tuple>` comes before `<string>`, and `support/record_builder.h` comes before `support/cli_runner.h`. Two statements also exceed the line limit. One is the structured-binding `for` over the vector of KS/CH tuples, whose initializer spills awkwardly onto the next line. The other is the `tmp.write("HC.txt", RecordBuilder("HC", 60)...)` call, which sits on a single long line. None of this is a behavioural problem. It is formatting drift that makes every later edit noisy. The same kind of drift shows up in the demo feed test, the dump writer header, the record builders and the person master tests, so I am treating it as one pass over the whole tree rather than a hand edit to one file.

I am running the formatter instead of reflowing by hand, so the result is reproducible and a format check can enforce it later. In this file that means sorting each include block alphabetically. It also means breaking the `for` header after the colon and moving the HC builder chain onto a continuation line aligned under the first argument. The test logic, the record lengths (4173 and 3862), the `ryaku` offsets 140 and 106, and the expected values are all left exactly as they are. The only check that matters is that the suite still builds and the same tests pass. Reordering headers could in principle expose a missing include, so the build is the real confirmation.